Today a calendar window only shows what its own refresh fetched. When another window, the tray, the widget or some other part of the app writes a newer event cache, an idle window keeps showing stale events until it refreshes again. Worse, when a window's own refresh is overtaken by a newer save, it just stops and keeps its older view. Every window should always show the newest cached events, whoever wrote them. After sign-out, the widget should also reload only once the cache has actually been emptied, so it doesn't show old events.

Right now MainWindowModel loads the cache once in its constructor and uses it only to derive m_googleCalendars. After that, the only things that update the window are its own refresh and the eventsChanged notification from NotificationHub, which starts a refresh. In refresh, CalendarSync::storeFetch returns synchronously, and when the outcome is Superseded the code sets busy to false and returns. The window keeps whatever it had, even though the cache now holds something newer. The existing comment even says that what this refresh read is older than what the window shows "or is about to show", but nothing makes the window show it.

Other writers also save the cache: the tray, the widget, other windows, and the sync path in CalendarSync. So the window has to notice changes to the cache file itself. I'll watch the cache with a file watcher, EventStore::CacheWatch, owned by the model. Its changed signal goes to a new takeCache slot, which reloads EventStore::load() and calls applyItems with the current m_localItems. To avoid re-applying identical data, and to avoid loops when this window's own save fires the watcher, I'll keep the last Google items in m_googleItems. I set it in the constructor and in applyItems, and takeCache compares against it before applying. The watcher is created only when Services::followCache is set, so tests can check the overtaken path without the watcher hiding whether the refresh itself takes the cache. On the Superseded path, refresh calls takeCache directly, so the result doesn't depend on watcher timing.

storeFetch is becoming a coroutine that takes the fetch by value, which fits the CalendarSync side, so refresh now has to co_await it. That adds a suspension point. After it, I must check self again and compare the sign-out epoch, and if a sign-out happened meanwhile, clear busy and return rather than apply a stale save. The token-then-fetchAll pair becomes CalendarService::fetchWindow. That helper stamps began before it gets the token, so the supersede check covers the whole fetch, token request included.

Sign-out has a similar ordering issue. EventStore::clearAfterSignOut now returns a QFuture<bool>. The model clears its own state right away, including m_googleItems so a later takeCache compares against empty. But reloadTimelines must wait until the clear has finished, or the widget could reread the old file. A small detached coroutine awaits the future and then calls the reload function. The coroutine captures nothing; I pass the future and the std::function by value as arguments, so it doesn't depend on the model outliving the clear.

Edge cases to handle: the watcher can fire because of this window's own successful save. The equality check makes that harmless, though I should check that CalendarEvent equality covers every field shown. It can also fire with an empty cache after a sign-out elsewhere. That load compares unequal and applies an empty list, which is what we want. The handleSignedOut path still emits its signals synchronously. Only the timeline reload now lands later.

Tests should cover two cases. In the first, a window's refresh stalls on the tasks list while an independent syncCache saves a newer window where an event was deleted. The older refresh must finish without error, the event must be gone, and the status must stay unchanged. In the second, an idle window that follows the cache must drop the event after another writer updates the file. The existing sign-out test has to wait for the reload count instead of checking it immediately, since the reload now happens asynchronously.